Loading a full General MIDI soundfont at startup is slow and takes a lot of memory, because every instrument's samples are read even if the piece uses only a few. Only the instruments actually chosen should be loaded. Callers that set their own instruments should also be able to skip the default instrument setup.

Today `SynthCore::Create` sets the sample rate, makes the fluidsynth synth and calls `fluid_synth_sfload` with its reset flag set to 1. That reads the whole soundfont up front. I plan to turn on fluidsynth's `synth.dynamic-sample-loading` setting, so that samples are read only for presets a program change selects and are dropped once no channel uses them. With the reset flag at 1, though, sfload still gives every channel program 0 and channel 10 the drum kit. For a caller that sets its own programs straight away, that loads a piano only to drop it again. So I am adding a trailing `select_instruments` argument that chooses the reset flag. It defaults to true, so existing callers keep their current behaviour.

The costs belong in the header comment. A program change may now block while samples are read. With the argument false, no channel sounds until it gets a program change. The callers, probably the background preload path, still need a look to decide which of them should pass false.

Tests should pin down three things. A bad soundfont path still gives nullptr either way. With the default, a note on channel 0 sounds straight after Create. With false, it stays silent until a program change.